The check for what counts as a valid item id (non-empty, only letters, digits, "_" and "-") is written twice. One private copy serves the web-address lookup and another serves the path search. Both copies must accept exactly the same ids, and nothing keeps them in step. One shared definition should serve every caller, so that an id accepted as a folder name under the shortcut-target folder is the same id accepted in a web address. Behaviour should not change.

In this file, `_is_item_id` accepts a non-empty string made only of ASCII letters, digits, underscore and hyphen. It is used in three places: in `_find_in`, to screen the id column of a metadata row; in `_attribute_id`, to check the trimmed extended attribute read from `XATTR_ITEM_ID`; and in `WebLookup::address`, to check the second path component under `SHORTCUT_TARGETS_DIR`. The search file has a word-for-word copy of the same helper for its shortcut-target probing. The two copies drifting apart would produce quiet mismatches: one side could build a path that the other side refuses as an address.

I'm declaring `is_item_id` once in the shared header, next to `is_skip_dir_name` and the other constants. Its comment describes the accepted characters and that the id is non-empty. Both files drop their private copies and call the shared one. I'm keeping the character set exactly as it is, including rejecting the empty string, so no caller changes behaviour. The definition probably belongs in the same source file as `is_skip_dir_name`; I need to check where that lives and whether its includes cover `std::all_of`. I could also leave `<algorithm>` includes in the callers if they still use it elsewhere.

The search file also starts reading chain ids only when some mount root actually has a shortcut-target folder. That is separate from this file, and it does not use the shared predicate. A test should pin down the predicate: an empty string is rejected, as are ids containing "/", ".", a space or non-ASCII text, while a mixed id like "aZ9_-" is accepted. A test should also confirm that `WebLookup::address` still returns the direct item address for a two-component path under the shortcut-target folder.